Every command group in ridevault-cli (db, settings, theme, pack) carries its own copy of the same subcommand-routing logic: print help, pick the subcommand, report unknown names. This duplication lets the groups drift apart. The routing should live in one shared place while keeping the same user-visible behaviour.

Today RunDbCommand and its siblings each repeat one block. With no arguments or a help request, it prints the group's help text and returns kCliUsageError when args are empty, or 0 for help. Otherwise it compares args.first() against a chain of literals and passes args.mid(1) to the match. Anything else raises a CliError naming the group and pointing at "ridevault-cli <group> --help". I plan to move this into one shared dispatcher in the common CLI helpers. It takes the group name, the help text and a list of name/function-pointer pairs. I prefer a table of plain function pointers with signature int(const QStringList&) over std::function, because every handler is a free function.

The catch is that Add in db, and Create and Install in pack, take QStringList by value, because they consume options in place through TakeOption. To fit the pointer type, each one takes a const reference and makes its own local copy, so its behaviour doesn't change. A test should pin down the exit code 2 for an empty args list, 0 for --help, argument forwarding without the command name, and the exact unknown-command message for each group.